The hostile-store-files test still builds its settings store with the macOS-named UserDefaultsSettingsStore, which the Linux port is retiring in favour of an INI-file settings store. The test should exercise the settings store the Linux app actually uses, so it keeps covering real behaviour.

HostileStoreFilesTest sets up one of each file-backed store: tokens, groups, security events, ignored issues and settings. It then checks that each store refuses hostile texts with its own answer. Today the settings member is a UserDefaultsSettingsStore built from settingsFile(). Across the port, that name is being swapped for IniSettingsStore, which the composition root and other tests now use. Other files already construct IniSettingsStore with a path, and with a path plus a reporting pointer, and call loadSettings and saveSettings. So the new type probably keeps the same constructor and interface.

That means the change here is only the include and the member type. The rest of the fixture and the hostile-text test body stay as they are. Every translation unit that still names the old header needs the same swap, or the build breaks once that header is gone. The test should still show that the INI store, when given hostile settings text, gives its own answer just as the old store did.